A row store's class layout currently depends on whether NDEBUG is defined, because debug builds add a member that records each given block's size. When a library built one way is linked with code built the other way, the two sides disagree on the object's size and field offsets, and that breaks in ways that are hard to trace. The store should have one layout whatever the build mode. Debug builds should still catch a block released with the wrong size, released twice, or released by a store that did not give it.

Today `clsRowStore` has a `blockSizes_` map that exists only under `#ifndef NDEBUG`. `Allocate` rounds the size, gets the block from `AllocateRounded` and records it there. `Release` rounds the size again, asserts that the block is in the map with exactly that size, then erases it. The check itself is useful, since a block on the free list of another size could later be handed out for a row it cannot hold. The cost is the member. Any translation unit that sees the header with a different NDEBUG setting than the one that compiled the store's code disagrees about the class layout.

I want to keep the check but move its state out of the object. I'll put it in the source file's anonymous namespace as a registry keyed first by store pointer, then by block pointer, mapping to the rounded size. Then the member and the header's `<unordered_map>` include can go. Other code that got that include through the header probably needs a look. Once the state is shared, it needs a mutex: before, each store only touched its own map, but now stores on different threads write to one table. A global lock costs something, but only in debug builds, and that is acceptable there. I considered keeping a per-store pointer to debug state that is always present and only filled in debug. That still changes the class, though, and it leaves the layout question up to whoever reads the header. Keeping everything in the source file avoids both problems.

Lifetime needs care. A store can be destroyed during static destruction after this file's objects are gone, so the registry is heap-allocated once through a function-local static pointer and never deleted. The store's destructor has to drop its own entry. If it didn't, a later store built at the same address would inherit stale blocks, and a wrong-size release could pass against an old record. The lookup in `Release` has to handle a store that never allocated anything and has no inner map at all. In that case it returns false. On a size mismatch it also returns false and leaves the record in place, so the assert fires and the state stays as it was. The assert message stays the same, and so does the behaviour after the check: blocks above `kMaxPooled` still go to `::operator delete`.

The recording still happens after rounding, in both `Allocate` and `Release`, so a request size and its rounded size compare equal the same way as before. Every block returned by `Allocate` is registered, including large ones. That matches the old map.

Tests should pin down four things. In a debug build, releasing with a different size asserts, releasing twice asserts, and releasing through another store asserts, probably as death tests. An allocate/release cycle on several stores from several threads should stay clean. Destroying a store and then creating a new one, possibly at the same address, should not carry over old blocks. A check that `sizeof(clsRowStore)` does not depend on NDEBUG is hard to write in one build, but a static_assert against a known size might be worth considering.